Flushing the emulator's translated-code cache is very slow, because every call clears the entire 32-bit address space. Since flushes happen often, this adds noticeable overhead. Flushing should keep the same effect on code that can actually execute, but cost far less.

Right now Machine::flushCode calls uc_ctl_remove_cache over the range from 0 to 0xFFFFFFFF. Removing the cache that way walks every page of the range, so one call costs tens of milliseconds, and that adds up whenever code hooks or images change. Code can only run from a few regions. Those are the flash alias at address 0, flash at kFlashBase, RAM at kRamBase, and the trap area at kTrapBase. So I'll remove the cache over each of those ranges separately, using the existing size constants. I'll widen the base to uint64_t before adding the size so the end bound can't wrap in 32 bits. I'll also add a comment saying why the flush is scoped.

The catch is that code mapped anywhere outside these regions would keep stale translations. I'll check that nothing maps executable memory elsewhere, such as peripheral space or extra mappings added later. A test should patch code in each of the four regions, call flushCode, and check that the new instructions run.